clang-tidy flags the two copies of an OnceAnswer in the OnceAnswerTest test as unnecessary copy-initializations. Those copies are the very thing under test, so the warnings are false alarms. They should be silenced, with the reason recorded next to each one, so the lint run comes out clean.

The test makes a const OnceAnswer, takes a const copy of it, and checks two things. First, copies share one answer: answering the copy with 7 and then the original with 8 still counts as answered. Second, when neither the original nor its copy is answered, the fallback of -1 reaches the callback exactly once. Since `copy` is only read, performance-unnecessary-copy-initialization suggests using a reference instead. A reference would defeat both checks, because only a real copy shows that shared state survives copying and that the fallback is not given twice when two copies are destroyed.

Rewriting the test to dodge the check would weaken it, so I will add a targeted NOLINT for that one check on each copy line. Above each, a short comment will say why the copy matters, in the same way the other suppressions in this cleanup carry a reason. The test's behaviour and expectations stay the same.